Harvesting and listing can narrow what they pick up by one file type only, passed as a bare string where an empty string means "everything". That is too narrow for what users now ask of the tool, such as choosing entries by more than a single type and probably by other traits such as dates. The wanted outcome is one description of "what to pick" that harvest, cache listing and folder listing all accept, where "no restriction" is stated plainly rather than through an empty-string convention. Every existing result must stay exactly as it is.

Today `Harvest` takes the file system, the sources, a destination and then a `std::u16string` type such as `u"flv"` or `u"png"`, with `u""` meaning no restriction. `ListCacheEntriesOfType` takes the same kind of string, and the folder listing passes its `fileType` straight into `ListFilesOfType`. That one string is the whole vocabulary for choosing entries, so any richer choice would need a new parameter threaded through every one of these calls, and the empty-string sentinel would sit awkwardly beside it.

I am replacing that parameter with a single filter value that the harvest and listing paths share. `ListFolder` in the list formatter then takes `const HarvestFilter&` and hands it to `ListFilesOfType` unchanged. One aggregate lets later criteria be added without touching every signature again. I considered keeping the string and adding an overload that takes the filter, but that keeps two ways of saying the same thing alive, and the empty-string convention would linger in callers. A clean switch is clearer. Since the filter is an aggregate, callers can brace-initialise it: `{}` for "take everything" and `{u"flv"}` for a single type. In this test file that is all the change amounts to: every `u""` becomes `{}`, every literal type becomes a braced one, and `c.type` becomes `{c.type}`.

The behaviour under test must not move. The real-cache byte-for-byte test, the Internet-cache-first test with its `1 + flvLines` match count and the `clip (2).flv` rename, the unreadable-record test, the stop test across every listing, and the test that only the cache's own regular files are read should all keep their expectations word for word. Those expectations now check that the filter means what the old string meant.

The case I need to check most closely is an empty type placed inside braces. In the regular-files test some cases may carry an empty `c.type`, and `{c.type}` then builds a filter that holds an empty type rather than a default one. The matching code has to treat an empty type in the filter as "any type", just as `{}` does. If it does not, those cases would match nothing and the `skipped` and `copied` checks would change. I will confirm this in the matcher rather than assume it. Similarly, `{u"zzz"}` in the stop test must still match nothing, so that the only thing being tested is the stop.

Other callers move with it: the stream-harvest tests, the real-stream tests (`{Utf8ToUtf16(type)}`), the checksum, posix file system and stop/progress tests, and the benchmark-style helper that harvests a recognised folder with `{}`. The listing side also changes how rows are built, moving to structured rows with stored and last-modified times. That is probably where date criteria will later be read, but it needs its own look and does not affect these call sites beyond the filter type.

For tests, I mainly rely on the existing suite passing unchanged as proof of equivalence. Beyond that, I want to check that `{}` and a filter holding an empty type give identical summaries, and that a filter with a type that matches nothing still stops, counts and reports correctly.